The helpers that find a record by path in a read-back ISO hierarchy, and that list the paths of records, are usable only from tests built on the image test fixture. Other test code that reads images back should be able to use them directly, with no fixture needed.

Today `Find` and `Paths` are static members of `IsoImageTest`. They do not touch any fixture state: one walks `hierarchy.directories` and `hierarchy.files` to match a path, and the other collects paths from a record vector. Because they are protected members, any test that wants them must derive from the fixture. Making them free functions in the `Qvt::test` namespace, next to `IsoFixedZone`, removes that coupling. I give them an `Iso` prefix to match the other helpers there, so they become `IsoFind` and `IsoPaths`.

Their behaviour does not change. `IsoFind` still fails the test and returns a placeholder record when nothing matches. The definitions drop the class qualifier. Existing call sites, such as the one in `DatesCarryTheZoneOffset`, switch to `test::IsoFind`. I also need to check every other use of `Find` or `Paths` in the test sources so nothing still refers to the old names. A clean compile and an unchanged test run are enough to confirm the change.